When the device is launched with a language but no region, the region stays US. A German, Swedish or Dutch device therefore shows the US locale's content texts, not its own. The default region should follow the language: the region inside a code like "de-CH" or "zh_Hant_TW", otherwise the home region of a bundled language, otherwise US. An explicit --region must still win.

Today the region field in DeviceOptions defaults to "US", and parseOptions only overwrites it when --region is given. With --language de alone, the region stays US. The content's localized texts are keyed by locale, so the device shows the wrong ones. Hardcoding a different default cannot work, because the right region depends on the language. I will leave region empty by default and add regionOf(options) to resolve it. An explicit region returns as is. Otherwise I scan the parts after the first "-" or "_" and keep the last one that isRegionCode accepts, so "zh_Hant_TW" gives TW and skips the script part. Failing that, a small map gives de DE, sv SE and nl NL, and everything else falls back to US.

Any reader of options.region probably needs to switch to regionOf, which I still have to check. The usage text should describe the new default. The test should cover no arguments (US), each bundled language, an unbundled fr (US), "de-CH", "zh_Hant_TW", an explicit region overriding the language (de with AT), and a region given alone.